The channel import dialog only speaks Czech. Its window, intro paragraph, column headers, buttons, tooltips and messages are all fixed Czech text. So are the errors it raises when the downloaded list is malformed or the list file cannot be written. An English user sees Czech no matter which interface language is chosen.

The dialog should follow the interface language the way the other translated parts of the program are meant to. English must show no Czech at all. Czech must look exactly as it does today, so that existing users notice no change.

Today `TfImportLinks` builds everything from Czech literals. The window title is set with `QStringLiteral`, and so are the four header labels, the caption, hint and tooltip of each of the three actions, and the message-box texts. The intro paragraph is a namespace-level `const char*` that is fed through `QString::fromUtf8`. The errors are assembled as `std::string` by concatenation: "Položka N nemá prvek <x>." in the free function `requiredChild`, and the folder and file failures in `SaveLines`. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on. The fix is to make English the source language and let the Czech catalogue supply today's wording.

For member code, `tr()` is the natural tool. Identical English strings must not be allowed to collapse different Czech ones. "Close" is used for both the caption and the hint of `AcClose`, and since Czech uses "Zavřít" for both, that is fine. "Download" and "Update", however, have to stay distinct because their Czech forms differ ("Stáhnout" and "Aktualizuj"). The concatenations become `%1`/`%2` placeholders filled with `arg()`, which lets a translator reorder them. I add `//:` translator comments that say what each placeholder of the item and file errors holds. For the two-argument file error, I use the multi-argument `arg(ImportFileName(), file.errorString())` so that a `%2` inside the file name cannot be substituted by mistake.

The intro text is the awkward case. It is a static initialised before any translator exists, so calling `tr` there would freeze whichever language was active at start-up. Instead I mark it with `QT_TRANSLATE_NOOP` under the context "TfImportLinks", so lupdate extracts it, and call `tr(IntroText)` in the constructor. The context string has to match the class name exactly, or `tr` looks in the wrong context and silently falls back to English. `requiredChild` is a free function, so it calls the static `TfImportLinks::tr` to stay in the same context.

The errors still travel as `std::runtime_error`, and I keep them that way rather than change the exception type. I convert with `toStdString()`, which produces UTF-8. The catch sites already decode with `QString::fromStdString`, which is also UTF-8, so Czech diacritics survive the trip. The prefix "An error occurred:" keeps its current shape of being joined directly to the message. "Import" and "Rank" are the same word in both languages, so a check for untranslated text must treat them as allowed exceptions rather than failures.

Beyond this file, the Czech catalogue probably needs entries in the "TfImportLinks" context that reproduce the old wording character for character. Without them the Czech interface would suddenly show English. That still needs a look when regenerating the translations. Other windows are being moved to English source strings in the same way, for example the browser window and the channel page, so this dialog is not an isolated case.

A test should build the dialog once in English and once in Czech and collect every visible text. It should also click Add with nothing ticked, so that the "You have not chosen any channel to import." box is captured too. English must contain no Czech. Every English text must differ from its Czech counterpart, apart from the allowed identical words. Czech must still show the old strings: "Název", "Kategorie", "Obsah", "Stáhnout", "Stáhni seznam z webu", "Přidat", "Přidat označené kanály", "Zavřít okno" and the no-selection message. The dialog needs a scratch home directory so it does not touch real data.